The Windows editor source and the files around it are formatted by hand and inconsistently. Namespaces open with the brace on the same line in some places. Short accessors take four lines. Switch cases sprawl. Long calls wrap at varying widths and indents. Every edit to these files also brings whitespace noise, and reviews get harder to read. I want these sources brought into one consistent, tool-enforced layout, so that running the formatter over them changes nothing afterwards. The reformatting must leave behaviour exactly as it is, and the existing tests must still pass unchanged.

Right now the editor window code mixes several layouts. The anonymous namespace opens with the brace on the same line. Trivial one-liners get a full four-line body. These include TimerInterval, WindowClassUsers, HostPath and PluginPath. Case labels like WM_CLOSE, WM_MOUSEHOVER, WM_SETFOCUS, WM_KILLFOCUS and the defaults spread a single action over two or three lines. Long calls such as the CreateWindowExA, CreateFontA and SetWindowLongPtrA ones wrap wherever the last person stopped typing, with continuation indents of two or of alignment. None of this is wrong in behaviour, but it means any reformat-on-save produces unrelated churn.

The cause is simply that there is no single agreed style being applied. I decide to run the formatter over the whole set with a settled configuration rather than hand-tidy this one file. This keeps the Windows editor, the editor tests, the reference VST host, the text tests and the string helper consistent with each other. Hand-fixing only the lines that bother me would leave the next formatter run to rewrite them again. Running the tool once, across all of them, is the only way to make the result stable.

The style I'm settling on puts braces on their own line for namespaces and lambdas. Short functions collapse onto one line, and so do case labels whose body is a single statement plus break or return. Continuation lines get a four-space indent. Chained ternaries have their conditions aligned, which is why the ES_LEFT/ES_RIGHT/ES_CENTER selection gains extra spaces after kAlignLeft. The column limit is a little narrower than what some existing lines use. So the CB_GETCURSEL line in EndEntry, the MouseModifiers construction in OnHostMouseWheel and the ShellExecuteA cast in OpenURL get broken. Others, like the tooltip window creation, get repacked with the assignment split from the call.

There are edge cases to watch. Cases with more than one statement must stay expanded. WM_MOUSELEAVE, which hides the tooltip, calls OnMouseOut and returns, should remain multi-line, and so should WM_MOUSEACTIVATE with its conditional. The isChild lambda in Resize has a long boolean expression that has to break cleanly at the && without changing grouping. In the tests, the anonymous struct tables will explode to one member declaration per line. The key-mapping table will go one entry per line. That is noisy but harmless. Trailing comment spacing becomes two spaces before //.

Nothing semantic may move. Every argument list, operator and literal has to stay identical, only whitespace and line breaks differ. I'll confirm that by comparing the token streams before and after, or at least by reading each rewrapped call against its old form. I'll pay particular attention to the CreateFontA calls with many zero arguments, where a dropped or duplicated 0 would be easy to miss. The other files formatted at the same time get the same check.

For testing, the existing suite is the guard. The timer, wheel and key-mapping checks and the window-count and gesture tests should pass unchanged. So should the pixel comparison against the Linux render. Beyond that, the useful check is idempotence. A second formatter pass over these files should produce no changes, and ideally a format check in the build would fail if anyone later reintroduces hand layout.